When a note's control values come from a stream hold rather than the oscillator's own arrays, the held fast path should sound exactly like reading those values directly. That is not guaranteed today. If the previous piece ended with an edge past its segment's end, the next piece's first tick can disagree with the unheld path. Out-of-range held values (NaN, infinities, huge magnitudes), held at either end of the hold's slots, are also untested. Held and unheld rendering should match to the bit in output and running state across piece sizes, pulse-width changes and note restarts.

In `OscAnalog4_c::RenderCopy`, the default case takes a shortcut whenever a stream hold is attached. `HeldTick` makes the first tick at frame 0 and `r.heldPulse` is set from `r.s->pulseWidth`. Then `RenderRun<Generator_c::kNoInput, true>` runs the piece, and its ticks only restore that pulse width. The shortcut assumes frame 0 is an ordinary tick, so the held values can be applied up front.

That assumption fails when the last piece stopped on an edge that ran past its segment's end. In that case `r.s->edgePosition >= kEdgeStep` and `r.s->phase >= 1.0`. The segment change owed at frame 0 has to happen before frame 0's tick. `HeldTick` runs first and does not perform it, so the held oscillator's first frame, and probably its state from then on, drifts from a twin reading its own arrays. I plan to make the shortcut conditional: take it only when `held` is set and that pending-edge state is absent. Otherwise fall through to the general path, which presumably performs the segment change before the tick. That still needs confirming when I trace the non-shortcut branch for held input.

I could teach `HeldTick` to perform the pending segment change itself. That would copy segment-advance logic into a second place, and it would have to stay in step with the kernels. The case is rare, at most once per piece boundary, and the general path already orders things correctly. Giving up the shortcut there costs little, and the ordering stays in one place.

The test needs to reach this boundary, and it also needs to settle the clamping behaviour. The first tick clamps held values itself: NaN to 0, and infinities and runaway values to the signal limit. A test should hold a table of awkward triples (amplitude, pitch, auxiliary) for both the held rig and a twin. The table should include NaN, both infinities, -0.0, -1e9 and ±2.5e4 or 3e4, and the twin gets the same values in its own stream arrays. I want the held slot at 0 and at `StreamHold::kSlots - 3`, the first and last a hold can name. When the slot is above 0, the word before it is set to NaN, so a read one slot too early shows up. The held mask is `7u << slot`. The held rig's row arrays sit in an aligned struct beside the hold.

Pieces of 1, 7, 16 and 64 frames vary where edges land relative to piece ends, and that is what exposes the pending-edge case. Every fifth piece the pulse width switches between 30 and 90, followed by a `Recalculate`. Once, at piece `kKinds + 3`, the note restarts, because a restart also reads the held values. The test cycles through the table three times per configuration.

For every piece, the test asserts the following:
- The mono output matches the twin exactly, frame by frame.
- A marker written past the piece in the output slot survives on both rigs, which shows nothing renders past the piece.
- The running state agrees field for field: `pulseWidth`, `phase`, `level` and the three increments.

The test needs `<iterator>` for `std::size` and `<limits>` for the infinities and NaN.